The disk scan cannot tell two USB sticks apart when both lack a hardware serial number. Windows makes up an instance id for each such device, and that id can change between plug-ins. The volume's file-system serial number (the 1A2B-3C4D kind) would help, but it is never read. The recorded test machine has no way to hold one either, so tests cannot cover it. Read the serial during scanning, and let recorded disks and recording files carry an optional serial.

Today the disk system interface can open a volume, query DOS targets, list mount paths and ask for a device number. Nothing in it asks GetVolumeInformationW for the volume serial. ScanVolumes therefore fills in the disk number but no serial. For a device without a serial, the parent's instance id ends in something the system made up, such as 6&1A2B3C4D&0&1, and that is a weak identity on its own. I am adding a VolumeSerial call to the interface and implementing it in the real system. ScanVolumes will then format the result into szVolumeSerial.

This header describes the recorded machine, and it has to keep up. RecordedVolume gets an optional volumeSerial, and nullopt means GetVolumeInformationW fails. I use an optional rather than a zero sentinel because zero is a valid serial. AddUsbDisk takes the serial as a defaulted last parameter, so existing callers still compile. RecordedDiskSystem overrides VolumeSerial and returns false when the volume is unknown or has no serial. The lookup strips the trailing backslash, because VolumeSerial is handed the volume name with it. I will also expand the AddUsbDisk comment to say what the serial argument means for devices that have none.

The recording parser needs to accept an optional "XXXX-XXXX" token before the mount path. Mount paths may contain spaces, so the token only counts when exactly that form is followed by a blank and more text. Tests should pin down several things. A disk with a serial reports it, and one without leaves the field empty. A parsed line with and without the serial works. A mount path that begins with something serial-shaped but has no following text is not consumed.